The "stopped by the user" message is written out as the same literal in two places in the solver command: once when a stop is recorded after the fact, and once when a run is stopped just before it writes its results. If the wording changes in one place and not the other, users see different texts for the same event. One shared definition is wanted so both paths always report identically.

Today SolverCommand::RecordStop and SolverCommand::Run each assign the literal "Stopped by the user: no results were written" to outcome.Message, next to StoppedExitCode. In RecordStop the message also feeds the protocol text and the exchange file written for the stop. In Run it is returned directly when progress->BeginWriting() refuses. Both paths describe one user-visible event, but nothing ties the two strings together, so an edit to one could leave the other behind unnoticed.

I'll put the text in a small file-local function, StopMessage(), next to the existing helpers like ExtensionOf, and call it from both places. A function returning QStringLiteral fits the local style better than a static QString global, and it needs no header change because nothing outside this file needs it. The exit code and the protocol formatting stay as they are. A test should run one stop through each path and check that both outcomes carry StoppedExitCode and exactly the same Message, so any future drift fails the test.